The recording folder setting cannot be used in its normal stored form. Its factory value looks like "/FolderREC/", and any folder that starts with a slash is refused outright, so disk recordings never land in FolderREC. A leading slash, a doubled slash or a "." component should simply resolve below the drive's root, and ".." must still be refused. Separately, the unit tests need to check the emulated board's fastest recording rate.

Today REPERTOIRE_ENREG returns an empty path when the folder text begins with '/' or '\'. It also rejects any ".." component. Otherwise it appends the raw text to RepertoireBase and trims trailing slashes. The stored form "/FolderREC/" therefore yields nothing. The end-to-end tests now expect files under /var/ftp/HD/FolderREC, a path this code cannot produce from the stored form. I will treat leading slashes as relative to the drive and rebuild the path one component at a time: skip empty and "." components, keep refusing "..", and join the rest with single slashes. Trimming the prefix or the trailing slashes would handle "/FolderREC/" alone. It would leave doubled slashes and "./" inside the path as they are, so a per-component walk is cleaner. Rejection of a path that is 200 characters or longer and of an out-of-range disk stays as it is.

In the unit test, the "/etc" case changes from "rejected" to "/var/ftp/HD/etc". I will add "/FolderREC/" mapping to "/var/ftp/HD/FolderREC", and "//a/./b" on disk 1 mapping to "/cle/a/b". The existing "..", "a/../../etc", "a\..\b" and out-of-range-disk cases stay rejected. VALIDITE_ECHANT_FLOPPY probably now depends on Emulation, so the fixture must reset Emulation to 0 to keep the board's own limits. A new check uses mode 1 and 25 channels. It expects code 2 on the real board and 0 once Emulation is set, where the software tick's 200 µs is the floor. It then resets Emulation so later tests are unaffected.